The telnet decoder and relay keep state accessors that only the tests read: `inside_command()` on the decoder, and `connection_lost()` on the relay, which also carries an atomic flag to back it. I want these removed from the interfaces. The tests should show the same facts through what the decoder and relay actually do to bytes and to the command. Separately, the relay tests exist to catch relays that stall. A stalled relay hangs the whole test run instead of failing. A stuck test should fail within seconds and name itself.

Today `TelnetDecoder::inside_command()` reports whether `state_` is anything other than `State::data`. `TelnetRelay` sets `lost_` when the connection closes or fails, and exposes it as `connection_lost()`. As far as I can tell, the only readers are the tests. So I am keeping public surface, plus an atomic in the relay, just so tests can peek at internal state. The documentation of what a lost connection does to the command hangs off that accessor. When it goes, that explanation has to move to `finish()` so it isn't lost. The relay's source presumably still writes `lost_`, and it must stop once the member is gone. I still need to check that nothing else calls either accessor.

The decoder checks can be made behavioural. After a split input has been decoded, one more plain byte such as "z" must come out unchanged if the decoder is back at data. In the "stream may end inside a command" cases, the same byte must be swallowed, because it still belongs to the command. That holds for each tail listed there, including one ending in IAC inside a subnegotiation. This is a stronger check than the flag, since it exercises the next transition rather than the enum.

For the relay, the lost-connection test already pins the effect that matters: `reap(pid)` must equal the expected status, so the command really saw a cut line. The busy-both-ways test already compares the received bytes with `encode(data)`. The flag assertions add nothing that users can observe, so I drop them.

For hangs, GoogleTest has no per-test timeout. An outer runner's timeout kills the binary without saying which test stuck. I'll add a small scoped watchdog, `TimeLimit`, to the test support code. It starts a thread that waits on a condition variable for the given seconds. If the scope hasn't ended by then, it prints the current suite and test name and calls `_Exit(1)`. Its destructor sets the flag under the mutex, notifies, and joins, so a test that finishes in time costs nothing. `_Exit` skips cleanup, but the alternative is hanging forever, and exit status 1 is enough for the runner. The three relay tests get 10 seconds each. The heavier signal test, which moves 64 MiB, gets 20. Mutex, condition variable and thread members mean the support header needs `<mutex>` and `<condition_variable>`, and the support source needs gtest for `current_test_info()`.